The file-reading and line-splitting helpers live privately inside one test file, where that file's tests alone can use them. Other tests that need a file's whole text or its lines would have to copy them. They should be available from the shared test support code.

Today the test file defines `readText`, which reads a whole file through an `ifstream` into a string, and `linesOf`, which splits text on newlines with `getline`. It uses them to collect process output, parse the state journal, dump logs on failure, and poll `client.out` for answers. These helpers have nothing to do with that test's subject, so I am moving them into the shared support source next to `freeLoopbackPort` and declaring them in its header. I am also renaming `readText` to `textOf` to suit the header's naming, and every call site has to change with it.

Behaviour stays the same. A file that does not exist yet gives an empty string, because the stream simply fails. The polling in `ask` and `journalStates` probably depends on that. As for `getline`, it drops a trailing empty line, and a half-written last line still counts as a line. The new header comment should state the empty-when-missing case. Tests of the helpers could pin that a missing file gives empty text and that text ending in a newline yields no extra empty element.